Natives that create a shared object whose only owner is the script have no general way to return it. Today the project bindings define their own private result wrapper for new scenes. That wrapper pushes a managed reference, then drops the count the native took, so a failed push frees the object. Any other binding that makes such an object would have to copy it. I want the native-call result layer to support returning a freshly made shared object directly, with the same ownership rules.

The binding header already handles many result kinds. NativeRef<Type> pushes a reference through ctx.ReturnRef together with a managed flag, but it carries no count. The project bindings define a NewScene<Type> wrapper and a NativeReturnTraits specialisation for it. That specialisation forwards to the NativeRef push, managed only when the scene is non-null, and afterwards calls Release on the count that the maker took with AddRef. The mechanism is correct, but it is local to scenes, so every new shared-object factory would need its own copy.

I'll add a general NativeShared<Type> to the header, next to NativeRef. It holds an object pointer and a managed flag that defaults to true, so its layout looks like NativeRef. Its Push static_asserts that the kind's Stand is nSharedObject, because only shared objects have counts to release. It calls ReturnRef directly, with managed meaning fresh.managed and a non-null object, since a reference to null is never managed. It then releases the maker's count whether or not the push succeeded. The managed reference holds its own count, so it keeps the object alive, and a failed push frees it. I'll also note this new result kind in the header comment that lists result kinds. The project's two scene factories then switch to NativeShared and return {scene, true}, and NewScene goes away.

Tests should pin down three cases. A successful push leaves the object with exactly the script's count. A null result pushes a reference to null that is not managed and calls no Release. A failing push destroys the object. The static_assert should reject non-shared kinds at compile time.